Every change to the board makes the game clear every row and draw it again one match at a time. Each step is painted straight into the row's picture and marked for repaint, so whole rows redraw even when little changed. Rows should repaint only the matches that really differ. A row changed many times must look exactly like one drawn once with the same matches.

Right now `ImageList::draw` blits a match straight into the row's RGB32 image and returns the rectangle it touched. `RowView::clear` fills the whole drawing with the desktop colour and repaints all of it, and each `draw_match` paints one more match. Since the game clears and redraws every row on every board change, a clear plus redraw always costs the full row, even when the row ends up as it was. The fix is for the row to record the matches it wants and settle once the event loop runs. It then compares the wanted list against what the image already shows and rebuilds only the differing area.

That rebuild has to redraw neighbouring matches that overlap the dirty rectangle. So the header needs `draw` to take a clip rectangle and needs a separate `area(at)` helper, because the caller now has to know the affected rectangle before drawing. A test should compare each row's image after many changes with a fresh window dealt the same counts.